Each archive layout's parser currently does its own setup and teardown. It opens the file, holds the shared parse state, sets up the comparison against the cached directory, and installs the result and the shared palette itself. Every layout repeats this, and the test layouts repeat it too, so the logic is duplicated and each copy can drift from the others. Parsers should only read an archive and describe what they find. Opening, locking, comparing with the cache and installing should happen in one place, with the same listings, failures and palette behaviour as today.

Today `ParseNamedEntryArchive` takes a path. It grabs `LockedParseContext()`, opens the reader with `OpenParseReader`, and stamps the array with the reader's timestamp and a reference from `CachedDirectoryOf`. It installs a scope guard that closes the reader and frees the array. At the end it calls `FinishDirectoryArray` and `InstallDirectory` with its own palette buffer. The offset-table parser and the test parser carry the same scaffolding. I want each parser to be a plain function of an open reader that fills a parsed directory: entries, a palette buffer and a flag saying a palette was found. The cache then opens, checks against what it holds, finishes and installs, all under its lock. In this file that means the signature becomes `(ArchiveReader*, ParsedDirectory*)`, and the cleanup guard, the timestamp/reference stamping and the install call all go. Whether the cache still compares against its cached copy instead of rebuilding needs a look on the cache side.

The palette needs rethinking. The old code used `CopyHeldArchiveBytes` right after appending the entry. That copy only succeeds if the reader's windows happen to still hold the bytes behind the header, so it depends on window internals. A cleaner route is to decide before measuring whether this record is the first one named "Palette". If it is, I view the header and the palette together in one request. `MeasureEntry` therefore takes a view size and hands the view back. A short file is tolerated there as long as the stored header itself is present, so only the header is required. The palette counts as held only when the view has exactly header plus palette bytes, and then it is copied straight into `directory->palette`. Otherwise the final fallback still reads it with `ReadArchiveAt`. `PaletteFinding` then only needs `found`, `held` and `position`; the index and the private byte buffer go away.

Ordering matters slightly. The palette is now recorded before `AppendDirectoryEntry`. If the append fails, though, the parse returns `kNoMemory` anyway, so nothing observable changes. The `count == 0` path still measures the first entry with a header-only view and lists nothing. `kNoPaletteEntry` is still decided only after every entry has passed. When the palette was found, `hasPalette` is set so the cache knows to install it.

`ReadNameRecord` moves to the new view call. That call reports `kFileEndsEarly` together with a partial `available`. I have to accept that failure and keep working from what is available, so a name cut off by the file's end still yields the same failure as reading byte by byte would. The separate offset read and the count read use a little-endian 32-bit helper instead of a local field buffer.

I can also give the directory a size hint. The first entry's offset bounds where the name records can run. The room is that region divided by the minimum record size, and the hint takes the smaller of that and the count. Name bytes are bounded by the region minus four per entry. The hint applies only when the offset lies past the first record position, so a garbage count still reserves nothing beyond what the file can hold. The offset-table parser gets the same treatment. `LocateNamedEntry` passes `nullptr` for the new windows argument of `OpenArchiveReader`.

Tests should pin down several things. A Palette entry whose palette is picked up with its header lists the same entries and palette as one that needs the second read. When the name appears twice, the first Palette entry wins. An archive without Palette still fails with `kNoPaletteEntry`. A huge count with few records fails where the records run out rather than on memory. The racing test spoils the archive after the parse and should still see the cache behave.